The combination text box on the key map settings page can't take the keyboard focus. Enter and Escape pressed there don't act the way they do in the other edits of the dialog. The box should be focusable and tabbable, and never show a caret or accept edits. Enter there should confirm the dialog the way OK does, and Escape should cancel it.

Today comboTextEdit is a different control type from the other three edits. It is created as a multi-line, read-only, word-wrapped box with no caret and no tab stop, and it needs its own ShowText overload and its own SetColors call in OnCtlColor. SelectPage shows or hides it by hand instead of going through SetEdit. Because it never takes focus, Enter and Escape never reach it. The fix is to make it a LineEdit like its siblings: read-only, multi-line, tab stop on, caret hidden. Once that is done, the Edit overload of ShowText goes away, and OnCtlColor colours it in the same loop as loopEdit, delayEdit and inplaceEdit. SelectPage and CreateControls should manage its visibility through SetEdit.

Folding it into the shared path is better than teaching the old Edit type about focus, because one code path then decides colour, visibility and key handling for every edit. A test should pin down a few things. On page 0, Enter in the box must end the dialog with IDOK and Escape with IDCANCEL. Clicking into the box and typing must leave its text unchanged and raise no change notices. The in-place edit over a delay item should commit on Enter and stay open, as it does over a name.